The company-data struct header and the partner-editing sources around it are not laid out the way the code formatter lays them out. Trailing comments are hand-padded to a far column, forward declarations sit on one line, and long initializer lists and string arguments are wrapped by hand. Every time someone runs the formatter over these files it rewrites lines they never touched, and real edits get buried in that noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful changes.

The header declares the `DaneFirmy` struct in namespace `partners` and forward-declares `db::Connection` on a single line. Many members carry trailing comments, such as `idFirmy`, `idTypu`, `oddzial`, `rodzaje`, the NIP fields, `okresRoz`, `terminZaplaty` and the import links `idImpMpk` and `idImpAnalityczny`. Those comments have been padded by hand with spaces to one shared column far to the right. That column has nothing to do with the neighbouring lines, so a member that stands alone gets a long run of blanks before its comment. The formatter does it differently. A lone commented line gets a single space before `//`. Consecutive commented lines are aligned only to the longest declaration in their own run. It also breaks the one-line namespace forward declaration into an opening line, the class line and a closing brace. So any formatter pass over the header rewrites about two dozen lines that carry no change at all.

The other files touched with this one have the same problem. Constructor initializer lists in `Tedycja_firmy_form` and `FiltrZdarzen` use leading commas, or sit on the same line as the signature. Long `QStringLiteral` SQL arguments to `host::Laduj_DB_FlatCombo` and `host::Laduj_DB_CheckListBox` are wrapped by hand. The widget `initializer_list` in `podepnijZdarzenia` is packed several to a line. A shared procedure helper header has one-line inline function bodies. The cause everywhere is the same: the code was laid out by hand, not by the tool.

I could leave the hand layout alone and fence these regions so the formatter skips them. That would keep the current look, but it leaves two styles living side by side, and everyone would have to keep the fences up. I could also tweak the alignment rules until they reproduce the fixed column. But that column is arbitrary, and it would not follow the neighbouring files either. The simpler and lasting fix is to accept the formatter's output as the standard and apply it once, so future passes become no-ops.

The risk here is changing meaning by accident, so I keep every token as it is and only touch whitespace. In the header, every default value stays exactly as written: `limitNadh = 260`, `dodatkoweWolne = 7`, `dniKursuIndeks = 2`, `idImpMpk = -1`, `idImpAnalityczny = -1`, and `aktywna = true`. Member order stays the same, so the struct layout and any aggregate use of it do not shift. Comment text stays word for word, including the notes that describe encodings: 0 for the loading date and 1 for the unloading date, -1 for none chosen, and `fv_kontrahent_podsum2`. The inline members `nowa()` and `miastoWybrane()` stay unchanged. In the SQL strings, the concatenated literal pieces must keep their leading spaces, such as `" and typ_slownika=..."`. Moving the break points must never join two fragments without a space.

The other files in this group have to be run through the formatter in the same pass. If I don't, the tree stays half-formatted and the noise simply moves elsewhere. Other files in the project probably have the same drift and still need a look, but I limit this pass to the partner-editing group so it stays reviewable.

No behaviour changes, so a new unit test adds little. What needs pinning down is that the project builds exactly as before and the existing partner tests still pass. The key check is that a dry run of the formatter over these files now reports no differences. If possible, that check should run in CI, so hand layout cannot creep back in.